The import wizard test re-checks rules that other tests already own. One example is the prompt shown when a ticked row's name is already an App Paths entry belonging to another program. When that rule changes, several tests in different files fail together, which hides where the behaviour really lives and makes the suite slower and harder to maintain. Each rule should be pinned in one place. The import wizard test should keep only what importing itself adds: ticked rows become commands, and rows that cannot be imported leave notes.

Right now the ticked-rows test registers "othertool.exe" as an App Paths entry pointing at C:\other\tool.exe and passes a "othertool" row to ImportShortcuts. It then expects the message saying 'othertool' is a system command added by other applications and asking whether to replace it, with caption Quillet and style 52. That checks the foreign-entry claim rule, and the save command test already owns it: it expects ForeignEntry for "taken" without agreement, and a successful save once the claim is EntryClaim::Any. The same set of changes moves the other tests the same way, letting end-to-end and per-unit tests own their checks. So I am dropping the othertool setup, its row and its expected message here rather than keeping a second copy.

I keep everything that belongs to importing. That covers replacing Tool, the shadowed Notes that is not replaced, the empty and unsafe names, the shortcut without a name, and the scripts that write nothing or are missing. The answers given to prompt.AnswerButtons stay IDYES, IDYES, IDNO. I still need to confirm that those three answers line up with the same prompts once othertool is gone, and that none of them was being consumed by the system-command question. The expected messages stay in order, with the unsafe "a\b" refusal followed directly by the cishortcut.vbs note.

After the edit, AddAppPathsEntry may be unused in this file, so its declaration or include probably needs a look. The test should still pin the order and text of each note, so that any import-only regression shows up here and nowhere else.